Two transform cases behave wrongly. First, a fen pattern's `.` squares seem not to count when a shift decides which copies stay on the board. A wildcard square moved off the board should drop that copy, just as a digit or a piece square does. Today, shifting a pattern of dots over the whole board probably keeps copies that should go. Second, `flipcolor` over `imagine sidetomove white` or `black` should give the flipped copy to the other side. `reverse` should stay as it is. Both errors silently change which positions a query matches.

Transforms build one copy of the target filter per shift, flip or colour change. A copy is dropped when any square it names leaves the board. For a fen pattern, I suspect only digit runs and piece letters are treated as squares here. That means `.` never moves off the board, so `shifthorizontal {fen "......../.../...K...."}` keeps shifted copies it should reject. The fix is to treat every square of the pattern as a square for the transform, whatever it holds. A pattern made only of dots then pins the board in place, just as an all-empty `8/8/...` pattern would.

I want the parser to show the result directly. With dots on every square, any horizontal or vertical shift pushes some dot off the a- or h-file or off rank 1 or 8. So exactly one copy should survive: the identity. The parser should then warn "Superfluous transform does not modify any filters in the target filter". The tests check the copy count, whether that warning appears, that the `squareOffBoard` flag stays false, and that the parse is balanced. Spellings written with digits and with a mix like `...K_1__` must agree with the dotted one. A plain `shift` over an all-dot pattern must also leave one copy. `flip` is the control case: it keeps every square on the board, so all 8 copies stay.

For `imagine sidetomove`, the side is a colour inside the body, so a colour transform has to rewrite it. After the change, `flipcolor imagine sidetomove white : wtm` should print as a disjunction of the black/`btm` copy and the white/`wtm` copy. `reverse` has no colour to flip, so it yields a single copy. Applying `flipcolor` twice should still print just two copies, one with black and one with white.

I put these cases into the existing table that checks colour and square-colour leaves. That table compares printed trees, so the side shows up in the text. On top of the parser tests, runtime tests on a small game should confirm that the matched positions actually change.